Yes/No confirmations in the Qt interface always have Yes as the default button. For questions where Yes destroys data, one stray Enter press confirms the loss. These questions need No as the default, so that Enter keeps the data. Every other Yes/No question should behave as it does now.

QtInteraction::run builds a box with makeBox, runs exec and returns the button pressed. It never sets a default button, so Qt picks one itself, and for Yes|No that is usually Yes. askYesNo calls run directly, so there is no way to mark a question as dangerous. I want a separate entry point on the Interaction interface for questions whose Yes destroys data. Changing askYesNo itself is the wrong fix, because the other callers expect the usual default. In the base class this method falls back to askYesNo, so implementations that don't care need no change. ScriptedInteraction should record it under its own message kind, so tests can tell the two questions apart.

In QtInteraction I add an optional defaultButton parameter to run, with NoButton as its default value. It calls setDefaultButton only when a real button is passed. That leaves askYesNo and askYesNoCancel exactly as they are today. The new method passes QMessageBox::No and keeps the same caption fallback "Подтверждение". A test should check that the box it builds has No as its default button, and that askYesNo's default is untouched. I still need to find the callers that confirm destructive actions and switch them over.